User presets in the settings file are matched by their literal `_No_` value. An entry written by hand with no number, or with another form of its slot's number (such as 21 for the first user slot, whose number is 1000), is loaded into a slot. Yet saving, deleting or reverting that slot misses it. Those operations should act on the entry the load actually took.

Today every preset-file helper in ParamManager builds a bare UserPresetFile from the file name, and that class finds entries only by their literal integer `_No_`. The bank load gives entries without a number a position. It also accepts several numbers for the same slot: numberToSlot maps both 21 and 1000 to the first user slot, and slotToNumber gives back 1000. So findFreeUserSlot, saveUserPreset, deleteUserPreset and the two revert functions can write a duplicate entry, or fail to mark the right one deleted.

My fix is to let UserPresetFile take a numbering callback that renumbers entries as the load does. ParamManager supplies it through slotNumberOf, which returns nothing for numbers outside any valid slot. A presetFile(fileName) helper replaces each direct construction. PresetEntry::writeTo then takes the file object instead of a name. It is built at the write, which happens after the lock is released.

Tests should check three cases: deleting a slot whose entry has no `_No_`, saving over an entry numbered 21, and confirming that findFreeUserSlot treats such entries as taken.